Several test sources keep their own copies of the same helpers. The function that turns the build's program path into a Windows path, with a Unix cross-build path reached through drive Z:, appears in the icon tests and in the built-program tests. The code that reads list-view cells and status-bar text out of another process exists twice, and the two copies have already drifted in small ways. Each test should use a single shared version, so a fix made once applies everywhere. Some over-long lines in these files should also be wrapped to fit the line limit.

Today the icon test file declares its own `ExePath()`. It widens `DEZORUR_EXE_PATH`, puts "Z:" in front when the path starts with a slash, and turns forward slashes into backslashes. The file also declares a `UniqueModule` alias over `FreeLibrary`, and it includes `<algorithm>` only for the `std::replace` in that function. The built-program test file has the same `ExePath()` and `UniqueModule` word for word. Separately, the built-program tests and the install checker each define a `RemoteBuffer` class and two readers, one for status-bar text and one for list-view cell text, under different names. The copies already differ. One `Write` takes an offset and the other writes at the start. One `ReadText` resizes at the first null, while the other takes `substr` up to `find`. Both happen to give the same result, but nothing keeps them in step.

My plan is two small shared headers. The first, which I'll call BuiltProgram.h, holds the program path and the module handle type. The second, RemoteWindow.h, holds the remote buffer together with `RemoteStatusText` and `RemoteCellText`, all in the `dezorur::test` namespace. The install checker is a standalone tool with its own `wmain` and no gtest fixture. So the remote helpers must not depend on `WindowFixture.h` or gtest, only on windows.h and commctrl. That is the reason they go in their own header and are not folded into the fixture. In the checker I'll bring the two readers in with using-declarations and rename the calls from `StatusText`/`CellText`. `ExePath` needs `Widen`, so BuiltProgram.h probably has to include whatever header defines it.

In the icon file, that means removing the local path helper, the module alias and `<algorithm>`, and including BuiltProgram.h. Its other uses of `ExePath` and `UniqueModule` further down should then resolve to the shared ones. I still need to check that nothing else in that file depends on `<algorithm>`. The built-program file still has other code that needs `<algorithm>`, so it keeps the include. While I'm there I'll wrap the lines that go past the limit. These are the icon-row table, the `LoadImageW` call, the `EstimatedSize` message and the `SendMessageTimeoutW` call. I'll also compute `EntriesNamedAsOurs()` once, since today it is called once for the check and again for the message.

This is a refactor, so no new test is needed. The existing ones pin the behaviour down. The icon tests must still load the built program's resources through the shared path, including a cross build under Wine where the path starts with a slash. The real-run tests and the Send To check must still read the same cell and status text through the shared remote helpers.